Revert and Restore Checkpoint can leave the open budget broken. Both reload a temporary copy through the ordinary load. If that copy cannot be read back, the load fails partway and the document is left half read or cleared. Revert should also return exactly to the file as it was read from disk, not to a fresh save of what was in memory afterwards. When a copy turns out to be unreadable, the budget on screen must stay exactly as it was, and the user should be told that nothing changed.

Today the header offers only load(path) and load(device, path). load(path) refuses anything but a regular file, opens the file and reads it straight into this document. FileSession::revert and restoreCheckpoint call document.load on their snapshot paths. A load that fails partway leaves the document half read or cleared, so one bad snapshot destroys the live budget. The revert snapshot is also taken by saving the in-memory document after open, rather than keeping the bytes that were actually read.

I want restore(path) to read the whole file into a scratch VelmoraData first and replace this document only when that read succeeds. The scratch object must not touch the user's settings store, so I need a private constructor that takes a VelmoraSettings::Store. The public default constructor delegates to it with PerUser, and the scratch uses Detached. I considered copying the current document aside and putting it back on failure, but validating into a throwaway object is simpler and leaves the live document untouched. After the check, restore reads the same open file again, so what was checked is what gets loaded. The regular-file check moves into a static openDataFile, with the message in notDataMessage, so FileSession::open can open the file once, load from that file and then copy the same file into a snapshot with saveSnapshotOf. saveSnapshot and saveSnapshotOf need the same temporary naming, which goes into newSnapshotPath.

checkIntegrity also needs tightening, because otherwise restore accepts files that are not sound. It should check each record's cleared states, and it should check that every node holds the sum of its own records rather than only matching the totals. Tests should cover three cases. A corrupt revert or checkpoint copy leaves the document unchanged and shows the "nothing has been changed" message. A failed checkpoint restore discards the checkpoint. A FIFO or a folder is refused without being read.